When a synthesiser's "Init" entry is picked from the sound preset menu, the preset list only hands back a menu key. That key cannot be traced back to the synthesiser it belongs to, so the choice cannot load a fresh instance of that synth. A key that is not an init entry should give nothing.

In addSynth, each synth's init item takes its key from initKeyCounter and goes into the folder's menu. The key is then forgotten, and getByKey only resolves ordinary preset entries. From the test, these init keys run from 2000000000 upward. A skipped synth still uses up its key, so the keys cannot be mapped to list positions by arithmetic. For example, 2000000001 belongs to a synth that is not listed. So I store the key on each SynthPresetFolder as initKey, defaulting to 0, and add a lookup that walks synths and returns a pointer to the matching description, or null.

A linear scan is fine because there are only a few synths. The pointer points into the synths vector, so it only stays valid until the list changes. Callers probably need a look to make sure they use it right away.

The test should check that Alpha and Gamma resolve by their init keys. It should also check that the skipped synth's key and an ordinary key like 1 give null.